A benchmark cannot tell how much the status-bar progress display costs while files hash, because progress is always shown and its timer always runs at the fixed 100 ms. Scripted use needs a way to set how often progress is followed, or to turn it off entirely, so that its overhead can be measured. The interface should also hand control back to the window sooner while it lists ready entries.

Today StartNextFile decides whether to show the progress bar and line only from whether files are left and the queue is busy. If so, and the timer is not already running, it calls ShowProgress, shows ProgressBar1 and starts m_progressTimer. Its interval is the fixed ProgressIntervalMs of 100. Nothing lets a script change that interval or suppress the display. I will add a public SetProgressInterval(int) next to the other scripted hooks such as FileChooser. It keeps a new m_progressShown flag, true by default. A positive value sets the flag and the timer interval; zero or less clears it. The hashing condition then also requires m_progressShown, so with the flag off the display is never started. The existing branch that resets m_progressLine handles the case where the display is already up when the flag is cleared.

I apply the setting lazily, at the next file that starts or ends, rather than stopping the timer on the spot. That keeps a single place that starts and stops the display. I will also cut ListingSliceMs from 20 to 10, so each listing step yields to the window's other events sooner. A test should check three things. With an interval of 0, the bar stays hidden and the timer stays idle while a queue hashes. A positive interval takes effect on the timer. Resetting a positive value after 0 brings the display back at the next file.